Parkwen always speaks English. No translator is loaded when it starts, whether it opens the car selection window, runs a command without a window, or runs the setup program. Some visible text is still fixed, such as the car list filter's placeholder and tooltip. The descriptions of the command-line options are marked for translation, but they never reach the translation files. We want every user-facing string, including --help, to be picked up for translators and shown in the user's language when a translation exists. Anyone who does not read English needs this.

The option table holds every command-line option on one line each: its names, its value name, a description, the command it starts, and a completion hint. The comment above it says that --help, the manual page and the shell completions all follow this list. The descriptions are wrapped in a local `TR` macro that expands to `QT_TRANSLATE_NOOP("CommandLine", text)` and is undefined after the table. For the compiler this is fine. The trouble is extraction. lupdate reads the source text and does not run the preprocessor, so it probably does not see `TR(...)` as a translation marker. That would leave all these descriptions out of the translation files, so no translator could ever work on them.

The plain fix is to write `QT_TRANSLATE_NOOP("CommandLine", ...)` out on each line and drop the macro and its `#undef`. The lines get longer, but the table already sits between clang-format off and on, so formatting does not fight it. The other route the code suggests is to keep `TR` and teach lupdate about it with a function alias. I don't want that: every extraction run, in every script or build step, would have to carry the alias, and forgetting it would lose the strings without any error. Spelling the marker out puts the whole requirement in the source.

The context stays "CommandLine" and the English source text does not change at all. That matters because a test holds the manual and the completions to this list. The names, value names, commands and completion hints stay exactly as they are. A NOOP only marks a string, though. Wherever the description is turned into help text, probably in `toQt`, it still has to go through `QCoreApplication::translate` with the same context. I need to check that, and also check that this happens after a translator is installed and not when the table is first read. In both `main` and `runWithoutWindow`, the translations will be installed right after the application object is built and named. The command line, however, may be parsed before that, so the order of --help output against installation needs a look.

The rest of the work goes alongside. Each entry point that builds an application object, including the setup program, calls `installTranslations(app)` right after naming the application. Fixed strings such as the filter box's placeholder and tooltip in `CarListView` move from `QStringLiteral` to `tr()`. Other fixed user-facing text probably needs the same sweep.

For tests, I would pin down that the English descriptions are unchanged, so the manual and completion checks still agree with the table. I would also pin down that, with a translator for the "CommandLine" context loaded, the help text shows the translated description. If practical, an extraction check should confirm that the option descriptions appear in the generated translation source.